The change journal and the record reader write their own English sentences. They explain why a record is unreadable, why it was set aside, or why it cannot be read now, and they carry OS error text such as "Permission denied". The core layer should report what happened as plain facts: a kind of fault, the paths involved and the error number. The user interface should turn those facts into words. That keeps the core free of wording, lets the messages be translated and rephrased, and lets the tests check facts rather than match sentence fragments.

Today `ChangeRecord::fromText` and `headFromText` take a `QString whyNot` and fill it with a sentence when a record cannot be read. An empty string means the record was fine. `ChangeJournal::summary` builds sentences such as "The change record %1 cannot be read now (%2); it will be tried again later." and appends them to a `QStringList`. `setAside` does the same, quoting `moved.reason`. The tests follow that shape. They check `whyNot.isEmpty()`, search a note for "cannot be read now" and ".unreadable", and compare the failed `begin` against the literal `"Permission denied"`, which is text from the C library.

The cause is that the core decides what the user reads. Those sentences cannot be translated or reworded without touching the journal. The tests are also tied to English and to the platform's strerror text. Undo has the same habit: `renamesBack` writes "%1: it is no longer there" and similar lines into a string list.

I could wrap the existing strings in `tr()` and leave everything where it is. That would still leave the core composing sentences and the GUI unable to arrange them. So I am replacing `whyNot` with a small fault value: a kind, plus the numbers it needs, for example the MiB limit for `TooLarge`. It is false when there is no fault. Notes become a `JournalNote` holding a kind (`SetAside`, `NotSetAside`, `NotReadNow`), the record path, the aside path, the fault and the `Outcome`. `Outcome` keeps its `error` number, so `begin` failing on `createFile` can be checked against `EACCES` instead of a message. The test file system probably fails with permission denied, and that still needs a look. A GUI-side `ChangeWords::note` turns a note into text. The undo list of files not put back gets the same treatment with a `Why` per entry.

Some edge cases must survive. A torn append still has to read as the earlier state, `Running`, with no fault. The unreadable rows must still produce a fault. The allocation budget of at most 8 allocations per line in the crafted-record test must still hold, so the fault should not allocate while parsing. A plain struct with numbers does better there than building a `QString` on every failure. The set-aside loop still tries up to 100 names and stops on anything but `EEXIST`. Its starting `Outcome::failure` now needs a `Why` value rather than an empty string.

Outside the journal, the callers of `summaries`, `readWhole` and `latestUndoable` have to take a `QList<JournalNote>` and render each note through the GUI words. The undo report needs its reasons rendered the same way. `NumberText` no longer seems needed in Undo.

In the tests, the round trip should check `!fault` and that the torn record stays `Running` with no fault. The unreadable cases should check `bool(fault)`. The allocation test should compare `!fault` against `readable`. When `readFile` fails, the journal test should expect exactly one note of kind `NotReadNow`. The keep-and-prune test should expect `EACCES` from `begin`. It should also confirm that the rendered set-aside note still names the ".unreadable" file, which keeps one check on the wording without tying the core to it. The test now includes `<cerrno>` and the GUI words header.